Two reader files each define a helper called `IsBlock` in their anonymous namespaces, but they mean different things. In the FictionBook reader it covers paragraph-like elements, and in the HTML content-document reader it covers HTML block tags. The shared name makes searching, reading and any later merging of code ambiguous. Each helper should carry a name that says which format it belongs to.

In this file `IsBlock` returns true for the FictionBook paragraph-like elements p, v, subtitle, text-author, td and th. It is used in two places. In `ReadTitleInfo` it gathers annotation paragraphs. In `ReadBody` it sets `blockDepth` when no block is open. The other reader has its own anonymous-namespace `IsBlock` over a `QStringList` of HTML block tags such as p, div and h1–h6. Because both sit in anonymous namespaces, they do not collide at link time. The problem is readability, and it would also bite if the two files were ever combined into one translation unit, for example in a unity build.

I'll name them by format, `IsFb2Block` here and `IsHtmlBlock` there. The sets really are different, so folding them into one shared helper would be wrong. Behaviour stays the same. The only work is updating every call site in both files. Existing parsing tests should still pass unchanged; I don't need a new test, only a build that compiles cleanly.